Every frame redraws the whole window. Only labels and frames are cached in layers, and each layer is redrawn when any of its controls changes. Sprites, lines and everything else are drawn fresh every step, even when nothing has moved, and every frame is presented. That wastes work, particularly at larger scales and in full screen. The window should repaint only the parts that changed since the last frame. The result must still match, pixel for pixel, what a freshly drawn window of the same state shows. This must hold at the native size, at double size and centred in a full screen.

Today the painter splits the draw order once per form. Labels and frames go into runs, and each run is a layer: a texture redrawn when one of its controls' looks or captions differs. Every other control, apart from timers, is drawn directly on every frame. The caller then presents every frame unconditionally. So a frame where nothing moved costs as much as one where everything did, and the layers cover only one class of control.

I want every control compared against the look it was last painted with. That look should carry where the control lies, what it covers, its colours, its font, its pen and its text or picture file. Whenever a control's look changes, I repaint the union of its old and new covers, and every control reaching into those areas is redrawn over black in draw order. Overlapping areas get merged into their bounding rectangle so nothing is painted twice. I choose this over widening the layer scheme because sprites and lines move every step, so a layer would be redrawn constantly and gain nothing. Damage areas handle moving things and seldom-changing things the same way.

Since the painter now decides whether anything was drawn, it should also present the frame itself. It returns false when nothing changed, and then the caller skips the frame trace. The window's pixels can become stale outside the painter's view: on resize or fit to window, on an exposed event, and after a modal box that may have covered the window without the server reporting what it uncovered. Each of these has to force a whole repaint through an invalidate call. A canvas that keeps no pixels between frames must always be painted whole. Lines need care because their cover is a thin diagonal span. Their place is their end points, and their pen width widens the cover. A sprite moving under a label has to bring the label back in draw order, not just its own pixels.

The existing fixture test only checked labels and frames at the window's own size. I'll turn it into a standalone test that runs the same sequence of changes at no explicit output, at 1184×1012 and at 1920×1080. The last of those puts the picture centred with black around it. The new steps are a moved line, thick lines shown, a sprite moved under a label, a sprite's picture swapped, and a final hide that includes the ship. After each step, the incrementally painted view must equal a fresh view of a game that had every step up to that one applied. The comparison covers the whole snapshot, so the full-screen margins are checked too. The trace message names the step and the output width, 592 when no output is given, so a failure points at the scale.

The test now needs std::optional for the output size. It also depends on OffscreenView accepting an optional output size and on the snapshot exposing its width and height, which I still need to check or add.